Two columns are too narrow for the values people type. The identity card (P_FISICA.CI) loses the check digit of an RG entered with its punctuation, such as "28.456.789-3". The company's CEP holds only 8 characters, so "14025-700" loses its last digit. Both columns should hold the full formatted value, and stations with older databases should be widened in place without losing any data.

The column-size table declares P_FISICA.CI as 10 and EMPRESA.CEP as 8. The widening list and the form limits take their sizes from these entries. A punctuated RG is twelve characters, so the check digit gets cut off. A hyphenated CEP is nine, so its last digit gets cut off. The client's CEP already stores the hyphen. I set CI to 15, which leaves room for a punctuated RG, and EMPRESA.CEP to 9, so both CEPs match. The static_assert in the CEP edit then holds.

Existing databases still have CHAR(10) and VARCHAR(8). I add both columns to the schema widening list, taking their sizes from this table rather than from literals. The form tests should read their limits through ColumnLimit. The migration test should create the old narrow columns. It should check that "284567893" and "14025700" survive the widening, and that the full punctuated values fit afterwards.